On Windows, the listing asks every folder with subfolders for its identity as soon as it is read, and there that costs an extra open, because an open folder is a find handle and not a file handle. This is paid on every folder, even when the tree has no links at all. Folders should only be asked for identities when a link below them needs the check. Links must be listed or walked exactly as they are today, and the tests should exercise both behaviours on any platform.

Today read_open_folder calls os.folder_identity on every folder that has subfolders while that folder is still open, and check_link then walks up the parents and compares against their stored identities. On POSIX this is cheap. On Windows, FOLDER_IDENTITY_COSTS_AN_OPEN is true, so each folder with subfolders costs a second open. Most trees have no links, so nearly all of that work is wasted.

I'll add identity_on_demand to read_settings_t. When it is set, read_open_folder skips the identity call. The first time check_link meets a parent without one, it calls ask_identities. By then the parent folders are probably closed, so ask_identities builds the chain from the node up to the root and walks back down from settings->top with folder_open_child, filling in each missing identity along the way. Once filled, an identity stays set, so later links below the same folders reuse it. If an open or identity call fails on the way, node->error takes os_last_error, which I must carry across the folder_close, and the link becomes LINK_UNKNOWN, the same as when an eager ask fails.

The setting comes from a global, listing_identity_on_demand, alongside listing_reader_threads. Its AUTO value follows the platform constant, and 0 or 1 force either path on any OS. I set it in write_list. The tests then pin two things down. LinksBackUpAreListedNotWalked must give the same lines under both settings. EachFolderIsWalkedThroughItsFirstLinkOnly ties on-demand to zero readers, so the deep chain is checked through the lazy walk, and both globals are reset to their AUTO values afterwards.